The reading cursor keeps the current read limit in two places: a separate limit field and the optional end of the block being read. Every block entry and exit has to update both, and if one is ever missed they disagree. I want a single source of truth for where reading stops, with behaviour unchanged.

Right now Cursor holds limit_, which starts at data_.size(), and blockEnd_, an optional. enterBlock sets both in one expression, and leaveBlock sets limit_ back to data_.size() and resets blockEnd_. left() subtracts pos_ from limit_. The two fields always carry the same fact: the block end while inside a block, otherwise the data size. That is redundant state. A future edit that touches one and forgets the other would silently let reads run past a block or stop short of the data.

I am dropping limit_ and having left() compute blockEnd_.value_or(data_.size()) - pos_. I keep blockEnd_ rather than limit_ because the optional also records whether a block is open at all, and a plain size_t cannot. Deriving the limit costs almost nothing. enterBlock now only assigns blockEnd_. leaveBlock only resets it and clears control_. The constructor no longer initialises a limit.

I still need to check every other place in the class that reads limit_, since each must switch to the derived value. The comment on enterBlock says the end is "not past the current limit", and nothing in this code enforces that, so it probably relies on callers. Tests should pin down left() before any block, inside a block, and after leaveBlock returns to the full data size.